When a route or tool entry in the manifest has a bad field, for example a value that should be a number, a list or an object, the checker reports the fault twice. One error comes from the manifest's package rules. A second error comes from the route or tool pass, with " La lista de rutas no se podría leer." or " La lista de herramientas no se podría leer." appended. Users see duplicate errors for one mistake, which makes the report noisy and confusing. Each such fault should appear once, reported with the manifest, and the route or tool pass should stay silent about it.

Today `checkRoutes` and `checkTools` wrap each entry in a one-element array and hand it to `readRoutes` or `readTools`. If that throws `UserError`, they add a `Severity::Error` against `kManifest` and skip the entry. To find a line number they use `complaintLine`. That helper regex-matches messages like "\"max_rows\" debe ser un número". It then scans `m_manifestLines` for keys under the entry's pointer that end in the named key and whose value has the wrong kind, and falls back to `manifestLine(ptr)`. These reader errors come from the same rules the package-rule check probably applies to the manifest already, so the same fault lands in the report a second time. The line-guessing helper is also fragile, because it depends on the exact Spanish wording of the reader's messages.

I'll keep the catch-and-continue in both loops, so a broken entry is still not counted in `m_report.counts.routes` or `counts.tools` and is not inspected further. The catch will just stop adding a finding, with a short comment saying the fault belongs to the package rules. I could instead drop the manifest-side report and keep this one, but the manifest side is the natural owner. It also does not need to parse messages back to guess a line. With the catch no longer using it, `complaintLine` has no callers, so I'll delete it and its declaration in the class header. `manifestLine` and `m_manifestLines` are probably still used elsewhere, so they stay. I should confirm that every message `readRoutes` and `readTools` can throw is also caught by the package-rule check. Otherwise some fault would vanish from the report.

A test should take a manifest with one route whose field has the wrong type. It should assert exactly one error for that fault, that no message carries the "no se podría leer" suffix, and that the route count excludes that entry. The same test should be repeated for a tool.